The measurement program waits for the status line to report that at least three venues in a prefecture are done (for example " 3件/") before sampling memory. Matching that Japanese text through a byte-level conversion is fragile across compilers and platforms. The wait should recognise the status text reliably everywhere, and the window test that waits for handled venues should behave the same way.

Right now the wait in main converts lblStatus->text() to a std::string with toStdString() and runs std::regex_search with a narrow pattern containing "件". That only works if the compiler stores the literal as the same UTF-8 bytes that toStdString() produces. With a different execution character set the bytes probably differ, the search never succeeds, and the run gives up after 60'000 ms with exit code 4. The byte-level std::regex also gives the multibyte character no special meaning. I'd rather match in QString space. QRegularExpression built from QString::fromUtf8 runs on the label text directly, with no conversion, and it keeps the Qt dependency we already have in place of <regex>.

The pattern has to stay exactly the same. It is " ([3-9]|[1-9][0-9]+)件/", so counts of 3 or more match and 1 or 2 do not. The timeout and the return code stay as they are. The window test's WaitForVenues has the same problem with " ([1-9][0-9]*)件/" and needs the same treatment, including its include. A test should check that a status like " 3件/" or " 12件/" matches, and that " 2件/" and " 0件/" do not.